When an admission is switched from pay to service and one of the database steps fails, the failure has to reach the user as a clear "Data Not Successfully Saved" message that carries the database's own text. The record must then still open as it does after a Yes, and whatever was already written before the failure stays in place. Today the class-change helper works out which table to update by picking apart its own SELECT text, and when errors pile up it keeps only the first one. Both make failures here harder to trust and to diagnose.

`changeClass` takes a SELECT and a column name and opens the recordset. If a row exists and the column is empty or starts with 'P', it runs an UPDATE that sets the column to 'S' for the current `IdNum`. It has no table argument. It finds the table by taking the text after "FROM " in the SELECT and cutting it at the next space. That only works while every caller spells the keyword in upper case with one space after it and puts the table name right behind it. A caller who writes the query differently would make the UPDATE go to the wrong target, or to nothing. On error the helper throws a `db::DbError` built from `errors().front()` alone, so any further errors the connection collected are lost before `ChangePatientTypeToService` catches the exception and reports it.

I'll have the caller pass the table name as the first argument, then the column, then the SELECT. The three calls in `ChangePatientTypeToService` already know their tables: `Patient_Data..tbPatient2` for numeric IdNums, and `tbOutPatient` and `tbERMaster` otherwise. Passing the name costs nothing and ends the string parsing. I could make the parse more robust instead, but that still means reading SQL to recover a value the caller already holds. For the error path I'll throw `db::DbError` built from the connection's full error list rather than copying number, description and source out of the first entry. I still need to check that `DbError` can be built from that list and how it turns several errors into the text the user sees. The empty-class-counts-as-pay rule and the `eof` guard stay as they are.

The declaration in the header has to match the new parameter order. Every caller must move to it as well, and three strings in a row are easy to mix up. The compiler won't catch a swapped table and SELECT, so the call sites need a careful read.

The test should make the later `ZEB..sp_ZEB_UpdatePatientClass` call fail with a database error after a Yes to the switch. It should check that the second message shown is a Critical "Message" whose text is "Data Not Successfully Saved." followed by the error text. It should also check that `PatientClass` in `tbPatient2` is already 'S', since that write came before the failure, and that the form still opens with the hospital number filled in. That pins down that a partial failure is reported, that earlier writes are kept, and that opening the record carries on.